The automatic start by a logon task is tied to the one user who turned it on. Another administrator of the same machine who logs on gets no start. The program also has no way to tell whether a task it finds is the one it would register now, or one left behind by an older version or by a copy elsewhere on disk. The task should start the program for any administrator who logs on, with the highest privileges. An existing task that points elsewhere or is set up the old way should be recognised as stale.

Today BuildLogonTaskXml takes the program's path and a user name. It writes the escaped user name twice: once in the LogonTrigger's UserId and once in the Author principal's UserId. The principal also gets LogonType InteractiveToken and RunLevel HighestAvailable. So the definition names exactly one account. The trigger fires only for that account, and the task runs only as that account. Every other administrator on the machine is left without an automatic start, and that is the gap I want to close.

I will make the path the definition's only variable part. The LogonTrigger keeps just Enabled, with no UserId, so it fires on any logon. The principal names a GroupId, the administrators' SID S-1-5-32-544, and drops UserId and LogonType. A standard user could not run the program anyway, so limiting the task to administrators costs nothing. One task per user was an option, but it would multiply registrations and still miss users who never enable the setting. MultipleInstancesPolicy stays IgnoreNew, and it now carries real weight: the program sets the machine's clock, so a second administrator logging on while another's copy runs should get no second copy. The function loses its userName parameter, and with it the user-name buffer size that only existed to hold "DOMAIN\user".

Registering the right task is only half the job. The program also has to decide whether a task already registered under its name is current. I will give it the facts read back from a task: the command, the group SID, whether the task names a user, whether it was registered with the group logon type, and whether it runs at the highest level. A predicate then compares those facts with the running program's path. The path comparison must ignore case, because Windows paths do, but it must not accept a prefix, so a path one character longer is a different program. An empty path must never match anything, including another empty path. An older version's per-user task, a task for the Users group (S-1-5-32-545), a non-group logon type, or a task without the highest run level are all stale.

One edge case needs care. When only the task's name is known and every fact is zeroed, I treat the task as current. I probably should not churn the registration when the details could not be read back. The simulated scheduler will have to read a registered definition back the way the platform would, so these facts can be exercised.

On the definition side, the tests should pin down several things. The trigger and principal appear in their new exact form, and neither "UserId" nor "LogonType" appears anywhere. The five special characters in the path are still escaped. A path of 256 apostrophes after "C:\" fits in LOGON_TASK_XML_SIZE even though every apostrophe is escaped. An oversized path still yields false with an empty text and leaves the eight guard bytes past the buffer untouched. For staleness, the tests should cover each way a task can differ, plus the case-only difference and the zeroed facts, both of which count as current.

Elsewhere, the settings logic that registers or removes the automatic start depends on these pieces. Its tests already expect RegisterAutoStart to report what could not be removed. Those callers, and the code that passes a user name today, still need a look to drop that argument.